The settings window has no way to configure the digital certificate of origin (COD). Each chamber form needs its trade agreement set for the COD, and the installation needs its signing, schema and country-code settings. Today none of these can be reached from the UI. Operators setting up COD issuance need an entry point next to the existing Templates and Unidades buttons. It should open a modal editor for the form currently configured in the settings window.

The configuration window builds a row of buttons: advanced settings, Templates, Unidades, the printer test and the calibration icon button. Templates and Unidades open modal windows through Windows().ShowModal, and ShowConfigWindow switches on the Window value to construct and exec the matching dialog. There is nothing for COD. The other work brings in a FrmConfigCodWindow class, a Window::ConfigCod value named "Frm_ConfigCod", and COD tables in the schema. This file just needs to wire them in.

I'll add a "COD" button with a tooltip that spells out what it covers: the form's agreement, the signature, the schemas and the countries. It goes after Unidades so it sits with the other editors. Its handler first loads the COD model with the form id already chosen here, config::Cf().config->sConfiguredIdForm, then shows Window::ConfigCod. That matches how the carga window loads CodVentana before showing Window::Cod. Loading before the window opens means the dialog's bindings read a filled model, rather than the window having to find out which form is meant.

In ShowConfigWindow I'll add a ConfigCod case that execs FrmConfigCodWindow and then calls Forget<FrmConfigCod>(). That way the next opening, perhaps for a different form, doesn't reuse stale state. I need to include data/cod_datos.h and host/state.h for ConfigCod() and Forget. One edge case is an empty sConfiguredIdForm. Form_Load probably has to handle it without crashing, and I should check that. A test should click the button with a known form id, confirm the modal opens with that form's agreement loaded, and confirm that after closing, a fresh ConfigCod() model no longer holds the previous form's data.